A damaged file can go unnoticed today or send readers into long or endless work: a data file shorter than its header claims, a memo chain starting past the end of the memo file, or a key header pointing past its file's end. These should be reported as damage. A reader should also stop reporting damage that was only a change in progress.

When a read operation hits kDamagedFile, readOp currently re-reads the data header and rethrows if it matches the first one. Only a changed header earns a retry. A writer can be partway through a change without touching that header, for example in a key or memo file, so a real change in progress gets reported as damage. I'll drop the header comparison. Instead I'll drop the caches, set attempt to 2, and let the next pass run under the lock, so damage is reported only if it shows again there. I need to check that attempt 2 really means the locked pass in that loop.

Key trees now check their header against the file's size, so NodeStore needs a fileSize(). KeyFile returns file.size(). I'm also declaring checkDataSize and checkMemoHeads for size_checks.cpp. checkMemoHeads reads every slot. Tests should cover a truncated data file and a memo head past the end, both reported as damage. They should also cover a mid-change read that succeeds on the locked retry.